The connection layer calls the string handed to Firebird a "database spec". That term is vague and does not match how the rest of the code talks about where a database lives. Rename it consistently, including the public accessor on the connection, to "database address". Behaviour must stay the same.

Today `FbSession::attach` takes a `databaseSpec` parameter, turns it into UTF-8, and passes it to `attachDatabase` on the dispatcher. `SqlConnection` stores the same value in `databaseSpec_`, sets it in `configure`, empties it in `clearConfiguration`, forwards it in `open`, and exposes it through `databaseSpec()`. The value is really the address Firebird connects to: a path, possibly with a host in front. "Spec" hides that, so I rename it to "address" throughout. That means the parameter and local byte array in `attach`, its declaration in the header, the `SqlConnection` member, the `configure` parameter and the accessor.

This is a rename only. The UTF-8 conversion, the early return when already attached, and the DPB handling all stay the same. Because the accessor's name changes, every caller has to be updated. One caller is the primary-key cache in `TChangeLogWriter`, which still builds its key from the address plus the upper-cased table name. Another is the test that compares the configured address with the expected path. I still need to search the project for any other remaining use of `databaseSpec`. Existing tests should pass unchanged apart from the new name.